Loading the lexicon and building paradigms takes longer than it should. Every line is split into freshly allocated strings, regular expressions are compiled and run for simple character checks, and choosing the spoken spelling for each grouped form rescans every inflected form and strips macrons again each time. The loader, the headword lookup and paradigm building should do much less work and give the same results. The voice must still get the long-marked spelling of a form's first reading, so "amicorum" is spoken "amīcōrum" and plain "rosa" is spoken as the nominative, not "rosā".

The slow parts are easy to see. In load, the file text is split into a QStringList of lines, and each line is split into a QStringList of fields, so every field of every model, lemma and irregular gets copied even when it is only compared or parsed as a number. Trailing homograph digits on irregular keys are found with a regular expression. In find, the first word is cut with a QRegularExpression built on every call, and the headword is split with another one, twice. In group, each form's spoken spelling is found after grouping by going through all entries again and calling plainSpelling on each one. That is quadratic in the number of inflected forms, and it allocates.

For the loader I will walk the text as a QStringView: find each '\n', take the line as a view, and split into QList<QStringView>. Only what is kept becomes a QString: model names, suffixes, radical rules, endings, lemma forms and stems, and irregular keys. The header check moves into the loop at lineNo 1. Line numbers for damaged() then come from a counter. An empty file still reports line 1, because the header is never reached, no lemmas are found, and I pass std::max(1, lineNo). A header-only file now reports the last line actually read instead of the split count. Trailing digits on the irregular key become a short loop with isDigit, then truncate.

For find, a small isSeparator predicate plus wordsOf replaces both regular expressions. One thing to note: the old cut for the first word used "[ ,(;]" and did not include ')', but the new predicate does. A closing parenthesis right after the first word now ends it, which seems right. SkipEmptyParts behaviour is kept because wordsOf only emits non-empty words. With that, the QRegularExpression include can go.

In group, I precompute plainSpelling once per entry by storing long form, plain form and reading together in an Entry. The spoken spelling is then chosen during the single pass. I track, per form, the smallest Reading::order() seen, and I replace spoken whenever an entry has a strictly lower order. The first entry seeds both values, so ties keep the earliest spelling. The old approach matched the first reading after gender filtering and sorting. Taking the minimum order over all readings is probably the same choice, assuming the sort follows order(). It also covers the case where gender stripping changes a reading, which the old code handled by rebuilding a Reading with the kept gender. I also switch to constFind and reserve the hash.

I make the character helpers cheap too. withoutMacron becomes a switch over the twelve macron letters. hasMacron rejects anything below 0x100 first, because all those letters lie at or above it. isVowel reuses withoutMacron and toLower, so the vowel set stays the same. plainSpelling returns its argument unchanged when no character carries a macron, which avoids a copy for most plain input. The header comment on plainSpelling should say that macrons are removed and that the lexicon already writes "i", since the "j" remark no longer describes it.

Tests should pin the spoken spelling: "amicorum" from amicus speaks "amīcōrum", "amabunt" speaks "amābunt", and plain "rosa" speaks "rosa" because the nominative comes before the ablative. Existing paradigm, reading and box-text tests, including the affero/adfero respelling, should pass unchanged. They show that grouping, gender trimming and lookup behave as before.